Several test files each keep their own private copy of a function that turns a TTextType value into its name, such as "ttCurrency", for SCOPED_TRACE messages. The copies are identical tables indexed by the enum. When a text type is added, renamed or reordered, every copy has to be edited by hand, and one that is missed quietly mislabels failures or reads past its table. Test code should have one shared way to name text types, so that trace output stays correct and consistent in every test that reports which type failed.

In this test file, an anonymous-namespace function Name(TTextType) indexes a static array of eighteen names, from "ttAny" to "ttCltnbr", by the enum value. Three places use it: TypeDefaults, the ExpectKeys helper, and ValueChecksByType. At least one other test file, the QLEdit typing, pasting and leaving tests, has its own identical Name. The duplication is the problem. Each table depends silently on the enum's order and length, so a change to TTextType means finding and fixing every copy.

I'll move the naming into a shared test-support header, tests/support/TestHelpers.h, as kvtest::TextTypeName. Then I'll delete the local Name here and in the QLEdit tests and call the shared function at each SCOPED_TRACE. I'm putting it in a test-support header and not the production text-type code, because only tests need a debug name and I'd rather not add to the library's surface for that. The kvtest namespace keeps it from clashing with helpers that remain in anonymous namespaces. The call sites keep wrapping the result in std::string before concatenating, so TextTypeName can go on returning a plain const char*, the same contract the old Name had.

Edge cases: the shared version inherits the indexing risk. It's worth checking whether it should guard against a value past the table's end or state its expected size, so that the next enum addition fails loudly instead of reading out of bounds. The other test-file updates in this batch (SetReadOnly, constructor-named edits) are separate API moves. Here only the naming changes. No test assertions change, only trace text, so the existing tests passing with the same labels is enough to confirm it.